The "Fenster" menu in the main window offers only its fixed commands: new window, cascade, tile and arrange icons. It does not list the files that are open. Each file opens maximized, so only one window is visible at a time, and there is no convenient way to switch to another open file. The menu should end with a numbered list of the open windows, with the active one checked. Picking an entry should bring that file to the front, maximized. Titles must show literally, including any ampersands.

Right now CreateMenus builds the no-file and file menu sets from static tables. The "&Fenster" menu in the file set holds only fixed actions. Nothing reflects the MDI area's subwindows, so with everything maximized the user cannot switch windows. I'll rebuild the list whenever the menu is about to show. I connect aboutToShow on the matching menu in m_menusFile to a new FillWindowList(QMenu&), declared privately in the header. Rebuilding on demand is simpler than keeping the menu in step with every open, close, rename and activation. It also always reflects the current order and active child.

Each entry I add gets a dynamic property tag. At the start of every fill I remove and delete the tagged actions, so repeated showings rebuild the list instead of appending to it. The separator gets the tag too, and no separator is added when there are no windows. Titles have '&' doubled so a file like "b&c.vdr" is not turned into a mnemonic. The first nine entries get "&1" through "&9" accelerators, and later ones get a plain number. The entry matching ActiveChild() is checked. The triggered lambda holds a QPointer to the subwindow, because the window may close while the action still exists. When triggered it calls showMaximized and setActiveSubWindow.

The test opens two files, one with an ampersand in its name. After emitting aboutToShow, it checks the exact entries after the fixed items and that the last-opened file is checked. It triggers the first entry and verifies that the file becomes active and maximized and that the frame title follows. It shows the menu again to confirm the list is rebuilt and the check mark has moved. It then closes one window and confirms the list shrinks.